When the timer's interval changes mid-wait, the pending wait is re-timed with a freshly computed tick count instead of the count it was armed for. A wait armed by Rearm for one tick can end at the wrong time. A zero interval should also leave the timer asleep, not due immediately.

Today each caller of WakeAt computes lastTick_ plus interval_ times some tick count itself. SetEnabled and Wake use TicksAhead(), and Rearm uses one. SetInterval cannot know which count the live wait used, so it calls TicksAhead() again. After Rearm that is probably not one, so the new deadline covers a different span from the one the timer asked for. Nothing guards interval_ being 0 either. Rearm then computes a due time of exactly lastTick_, which is already past. SetEnabled and Wake could do the same if TicksAhead() is positive then.

I'll add WakeAfter(ticks) as the one place that turns ticks into a due time. It records the count in ticks_, and it sleeps when ticks or interval_ is not positive. SetInterval re-arms with ticks_, so the same number of ticks is stretched to the new interval. Disabling calls WakeAfter(0). The early-wake path in Wake still calls WakeAt(due) directly and leaves ticks_ as it is, which is right. Tests should pin down that after Rearm a change of interval moves the deadline to lastTick_ plus one new interval, and that interval 0 never schedules a wake.